The SGM stereo matcher accepts any penalty in its parameters. A negative penalty, or one far above anything meaningful, gets through the configuration check. The matcher then runs with it, and the aggregation's path terms can overflow 32-bit signed arithmetic or pass an out-of-range float to an int conversion. That is undefined behaviour, and the disparity map it produces means nothing.

The configuration check and the matcher entry point should both refuse such penalties with the bad-argument status and leave the output untouched. The largest penalty that is accepted must work with the largest window.

The configuration check, QXB3D_BINOSTEREO_MSM_cfg_check, already bounds the other parameters. Reading the existing cases, the first field is probably the window size, with 41 accepted and 42 refused. The next two probably describe the disparity range, which has to stay within 257 once the offset is added. The fourth is probably the level count, which must be between 1 and 3. The last field is the penalty, and every existing case uses 4 for it. Nothing I can point to bounds it, so a negative value or something near two billion is probably accepted and passed straight into the path aggregation.

That aggregation adds penalties to accumulated costs along each path, and I believe part of the penalty goes through a float scaling before it becomes an integer. A penalty around 2000000000 can push the signed 32-bit path terms past their range, and it can also make the float-to-int conversion undefined. A negative penalty turns the smoothness term into a reward, which the algorithm has no sensible meaning for. The sanitizer build is the place where these show up as real failures instead of silently wrong disparities.

I want a plain range check on the penalty, from 0 to 65535 inclusive, that returns QXB_STS_ERR_BAD_ARG. The upper end is not arbitrary: 65535 already saturates every cost, so anything larger changes no result and only brings the arithmetic closer to overflow. Zero stays allowed, because it is a legitimate "no smoothness" setting. There are two other options. Widening the accumulators to 64 bits would cost memory and speed in the hot loop just to support meaningless inputs. Silently clamping the penalty would hide a caller's mistake. Refusing the value matches how the check already treats a bad window or level count.

The check has to apply to QXB3D_BINOSTEREO_MultSgbm as well, not only to cfg_check. A caller can go straight to the matcher, and a refused call must not write to the output map. The test already counts the 7s left in disp after the refused calls, so an overflowing parameter set passed to MultSgbm sits naturally before that count. I should still confirm that MultSgbm validates its parameters before touching the output, rather than partway through.

The case table should cover the penalty bounds exactly. With window 41, 65535 is accepted and 65536 refused. Two billion and both -1 and -40000000 are refused, and 0 is accepted. Putting 65535 together with window 41 matters, because that pairing is where the path terms come closest to 32 bits. The table as it stands packs two cases per line, and with six more cases plus a comment it reads better with one case per line.

Finally, a dedicated test should actually run the worst accepted configuration: window 41 with penalty 65535, on a rendered slanted scene of 300 by 300. It can assert that some disparities come out positive, so the matcher still produces output and does not degrade to "no disparity" everywhere. Under the sanitizer build it also shows that the accepted extreme stays inside 32-bit arithmetic, which is the guarantee the new bound is meant to give.